Loading instrument settings at start-up is slow when there are many instruments. Each value of each instrument's section is read from the settings store one call at a time. Start-up should read each instrument's section once and get the same values, defaults and error reporting as before.

Right now CPristroj::LoadSettings reads every entry through the getInt, getFlag and getString lambdas. Each of those calls settings.ReadProfileInt or settings.GetProfileString for the "pristroje"/name section. So a long list of instruments opens each section once per value, and that cost grows with instruments times entries. I want one look at the section up front, with the lambdas reading from what that look found. The messages, the low/high range handling and the Unreadable-versus-Missing distinction should stay exactly as they are.

I'm not caching inside Settings, because that would raise staleness questions for every caller. Instead, Settings gets a call that reads one section's values, not its sub-sections, into a small value holder. That holder answers ReadInt and GetString with the same meanings as the existing calls. Tests should check three things. First, for every case, a section read gives the same state and text as ReadProfileInt, the same value where the state is a number, and the same string as GetProfileString. Second, names containing separators still resolve. Third, a parent section does not expose its children's keys.